The console's checkable path lists on the submission, detection and snapshot tabs are item widgets that copy their owning model's rows on every render, and write tick changes back through signal handlers. The on-screen list can drift out of step with the rows in between, and a whole list gets rebuilt on each refresh. The lists should present the model's rows directly, so ticks, additions and deletions show up without a manual resync.

Today SubmissionPage builds m_list with checkList, which returns a QListWidget that takes the rows vector and an owner for its itemChanged write-back connection. render() then calls showRows to repopulate the widget from m_model.rows(), and the delete button maps currentItem() back to a row index through m_list->row(item). DetectionPage has the same arrangement, and its poll() even compares row counts to decide whether to call render just to refresh the list. The snapshot page clears and rebuilds a QTreeWidget under a QSignalBlocker. All of this copies state in two directions. I want checkList to hand back a QListView over a table model that sits on the rows vector, the way tickedPathsModel will serve the snapshot tree, so the copy step goes away completely.

In this file the owner argument becomes unnecessary, because the model handles check writes itself. The click signal becomes QListView::clicked, and deletion reads currentIndex(). An invalid index still maps to nullopt, which keeps the "nothing selected" path intact. showRows drops out of render(). What I still need to check is that deleteSelected and addFiles notify the model of row changes, since otherwise the view will show stale rows. The tests should compare model rowCount and data, including CheckStateRole, against the model's rows after clean, poll and tick. Running QAbstractItemModelTester over the new model would catch notification mistakes.